The survey check struggles with large surveys. With a million points it can report millions of findings, and each finding carries its own copies of the file path, message, line name and point text. The station look-ups that relate X rows to S and R points also keep a full copy of every station. Memory use grows far past what the survey itself needs. I want the check of a large survey to need much less memory, and to stay about as fast. The findings it reports, and what they say when shown, must stay the same.

Today `byLine` builds a vector of `Station` records (line, point index, value) for the S file and again for the R file. `regularRuns` then adds two more vectors for the receivers: a run end and a spacing for every station. `lowerBound` gallops from a hint across the whole sorted vector. On the findings side, every missing source builds a translated message plus line and point strings. Every unrelated source or receiver point passes the same message text to `Add`, and `checkChannels` and `FieldRecords` write `f.line` and `f.point` as `QString`s. The findings type is moving to compact ids into texts held by the findings list, with messages made when shown. So this file has to stop giving strings and give names through the list.

For the stations I keep only the point indices in sorted order. Line and value are read back from the points table when needed, so the helper holds a reference to `sources.points` or `receivers.points`. Those tables outlive `Points`, so that is fine. I also add a prefix count of stations per line id, so a look-up searches only its own line's slice. The hint is used only when it falls inside that slice. Otherwise a plain binary search runs over the slice. If the line id is negative or past the last line with stations, the search returns the end. The per-station spacing vector goes away. `IsRun` works out the spacing from the first two values and compares it with the increment exactly, as before, and the run-end vector is built only for receivers. A single-station range still counts as a run. `last < Size()` is checked before `IsRun`, so reading `first + 1` stays in bounds. When `first` ends its line, the run-end check fails whatever that value is.

I keep an iterator with `->line` and `->value` so the source loop and the slow receiver walk read the same as now. Because the fast path now works with a place and not an iterator, the slow path does its own `Find` afterwards. The hint has just been set there, so that search costs about nothing. When the line has no match, `Find` with a negative line gives the end, as before.

For findings, the missing source is added directly to `OfKind(RelationSourceMissing)` with its row, kind, named line and point, and its record. The text is then made when the finding is shown. The not-related findings use the `Add` overload that takes no message. Line names go through `findings.Name` with the relation lines and line id, and the list caches the ids. I reserve one slot per row for the two relation-missing kinds. The comment notes that reserved room never touched costs no memory. `sourceLineName` is no longer needed per row.

The other files must match. That means the findings type and list with `Name`, `SetRecord`, `SetFurthestField` and the message built at display time, plus the reader's `NotARecord`, `BlankPoint` and `ShortRow` findings. Reports and any UI that read `f.line`, `f.point` or `f.message` as strings probably need a look.

Tests should compare findings before and after on the same surveys. The kinds, rows, line and point names and shown messages should all match. The cases worth covering are unsorted point files, relation rows that jump between lines so the hint is stale, relation lines that the points lack, and ranges that are exact runs, runs broken by a gap or a changed spacing, and single-station ranges. They should also cover a range whose next station on the line lies just past `high`, and receivers at the very end of the table.